The firmware-upgrade window still has gaps that nothing pins down. A free-choice window opened with a remembered common configuration does not check a typed serial number against that file until the file is chosen again. A typed serial number may overwrite the BOM bytes that follow it in the general configuration. The 8-second lock-out after a connect, disconnect or burn runs on a wall timer, so its length cannot be checked against the program's clock. The main window's firmware-upgrade and update-check openers also need a defined behaviour. All of this should work and be covered by tests.

Today the window's lock-out is a single-shot QTimer whose interval is the lock-out length. When it fires, a lambda calls m_afterLockout. The existing burn test can only assert that EnableTimer's interval is 8000. That says nothing about when the window actually comes back, and it cannot be driven by the fake clock the other tests use. I am moving the lock-out onto the program's millisecond clock. The timer now repeats every kLockoutCheckMs and calls CheckLockout, which compares the clock with the deadline. Tests then ask the window how much of the lock-out is left through LockoutLeftMs, and they advance the clock by hand. That is also why the one existing assertion changes from the interval to the time left.

The failed-connect test is where this matters most. After the failure the window must be disabled with 8000 ms left. After 7999 ms, and after the timer has looked at least twice, it must still be disabled. One more millisecond must enable it, reset the button to its red "连接" style and stop the timer. I cover two sources of failure. In one, the bootloader refuses the switch command, so the real connect path runs. In the other, a code without a name is set directly in g_com_nBurnConnStatus and SlotConnectStatus is polled, because no fake board answers with such a code. The disconnect test has the same shape. A clean leave ends idle and green. A refused leave ends connected again with the green button. In both the worker global must be taken back.

In mode 0 the constructor does not read the remembered configBurnFileDir, so the serial hint has no reference. It will read the file at opening, and an empty file and an unreadable file each get their own red tip. The test runs three cases: the file is present, gone, or empty. For each it checks the tip, the hint after typing, and whether burning is allowed.

The serial write used CopySerialField over the whole sizeof general.SN. The general field is probably 32 bytes, the serial's 30 plus two of the BOM number, so that call probably cleared "BO". The replacement, PutSerialIntoRecord, writes the 30 bytes only. It refuses text that leaves no room for a terminator, which the window reports as "序列号不正确". My test burns the 2015 generation with a typed number. It checks bytes 24–54 of the general area, "BO" at 54, the BOM at 56, and a checksum over the first 780 bytes stored at 784.

Mode 2 needs a test of its own. A 13-character number must be refused with nothing sent to the board. A 14-character number must burn with the green tip "烧录成功". After that the window is enabled at once with no lock-out, the field is cleared, and g_pBurnSerialThread is null.

For MainWindow, FirmwareUpgradeDialog opens nothing while another tool is open, and in that case it does not even ask the board. If the board is absent or has no bootloader, it shows the warning under GetLangStr(671) and keeps scanning. Otherwise it creates a new mode-0 window told the board's protocol, raises the window if one is already visible, and lets a closed window be deleted later. Because each opening builds a new window, it starts from the remembered files. CheckUpdate is skipped while a tool is open. Otherwise it parents a PznUpdate to the main window and deletes the previous one once that has ended. The tests check both openers through QPointer and deferred deletion, and they need main_window.h, lang_text.h and QPointer included.